When the music folder disappears, because it was deleted, renamed or its drive was unplugged, the app treats it as an empty library. That is wrong. The user's ticked artists and albums should not be dropped or rewritten in settings. The app should show that the folder is missing, and nothing should be planned or converted from it. The app should notice the loss when a run stops, when the window comes back to the front, and when a volume is mounted. When the folder returns, the list and the ticks should come back.

Separately, artist folders whose names are not UTF-8 (Shift-JIS or Latin-1 from older systems) must each keep their own tick. Those ticks must survive a restart.

As I read it, the model learns the library only by listing the music folder. A folder that has vanished probably lists as nothing, so the artist list is empty, and that looks exactly like a folder with no artists. The danger is what follows from that. Anything that prunes the selection against the current artists would throw away the user's ticks and write the shorter list back to settings. Planning a run from that state would plan from nothing, or fail in some unclear way.

I want "missing" to be a state the model knows about, separate from "empty". While the folder is missing, `artists()` is empty and `hasSelection()` is false, so nothing counts as chosen. `selected()` still keeps both entries, and the stored selection is untouched. `makeRunner(true)` should refuse with a `ConversionError` that carries the same message the runner uses when it loses the folder mid-run, `ConversionRunner::musicFolderLostMessage`. That way the user reads one wording for one cause. Clearing the selection would be simpler, but a pulled USB drive is usually plugged back in, and losing a long list of ticks for that would be unkind. A halt reason on the finished event, `Halt::musicFolderLost`, tells the model why a run stopped, so it can mark the folder missing at once without waiting for a later check.

The folder can be noticed as gone in three places. One is the end of a run that halted for this cause. Another is a re-check when the window returns to the front, through `recheckFolders()`. The last is any mount event reported by the volumes service, since a drive coming or going is exactly when the folder may change. All three need to reach the same code, and the same re-check has to bring everything back when the folder reappears. I will test all three as a table of named triggers that run in a loop. Each pass moves the folder away, fires the trigger, checks every consequence, moves the folder back, re-checks, and expects two artists and a live selection. Because the passes run in sequence, this also shows that recovery leaves the model ready to go missing again. The test needs the header that declares `ConversionError`.

The second problem is names that are not UTF-8. Turning them into display text replaces the bad bytes with U+FFFD. Two different Latin-1 names could then collapse into one key, and a tick on one would tick the other. Keys therefore have to be the folder's raw bytes. Settings store text, though, so raw bytes cannot go in as they are. I will store them in an escaped form, marked by a leading "/", which a plain artist key would probably never begin with. The test pins the exact stored value, "/%83e%83X%83glib", next to "Artist A". That holds the escaping stable, so a future change cannot quietly orphan ticks users have already saved.

The restart test builds one model, ticks the Shift-JIS artist and "Artist A", and drops the model. It then checks the stored list and builds a second model. That model must report the same byte keys in `selected()`. Searching for the Japanese text must still find the Shift-JIS row, so the filter has to match on a decoded form while the key stays as bytes. The count of four artists shows that both odd names are listed alongside the fixture's two.

Elsewhere, the sidebar and the music step need their own wording for a missing folder, and the step badge has to follow `hasSelection()`. The runner has to raise the halt reason. The widget tests that change alongside this one cover those parts.